Gamepad button presses and releases leave no line in the run trace, while keys, mouse buttons and ticks each do. Each pad button event should get its own trace line, naming the button and showing the game state right after its effect, so that pad-driven runs can be followed like keyboard ones.

Right now AtenderEvento handles MandoPulsado and MandoSoltado by falling through to the same Llamar(v.alMando, evento) as MandoEje, and that path writes no trace line. Key and mouse handlers now open a LineaDeCausa before doing their work, and the tick does the same, so the line is written once the immediate effect is complete and before any sequence it starts. The pad handler, Mando(e), is shared with axis events. So I give the two button cases their own braced block, instead of tracing inside Mando, and leave MandoEje alone.

The line's cause is "paddown" or "padup". The button's name comes from kNombresBotonMando, JSON-quoted with CadenaJson. evento.boton might fall outside 0..kBotonesMando, so I check the range and leave out the "button" field when it is unknown rather than index out of range. A test should check that a press and a release each give exactly one line, placed after the button's effect and carrying its name, and that an unknown button gives a line with no button field.